The Oracle connection is a process-wide singleton that every part of the converter reaches on its own, so the row copy cannot be handed a connection, and a test cannot give it one to watch. When Oracle refuses a row, the code cannot tell a row-level refusal from a session that has died. Connections should be passed in explicitly and observable by callers, and a lost session should be recognisable so the copy can stop instead of failing row after row.

Today the header declares TheTargetConnection(), which hands out one TargetConnection built in a union so that it is never destroyed at exit. A worker still inside a call then cannot race its release. Everything that talks to Oracle reaches for that global, and the tests do too. I want the row copy and the engine to take a TargetConnection& instead. CopyTableRows will get the source, the target, the table and an outcome. So I drop the accessor and the union behind it. The tests that used the accessor now build their own TargetConnection. The engine or whoever owns the run will have to own it, and whether a worker can still outlive that owner needs a look there. To let a caller wrap Execute, say to time statements, I make Execute and the destructor virtual. Deleting a derived connection through a TargetConnection pointer is then well-defined.

The copy now counts refused rows and goes on, so it needs to know when an error means the session itself is gone. I add SessionIsGone next to ErrorReports. It matches Oracle numbers only: killed session, not logged on, shutdown or instance down, end-of-file on the channel, not connected, lost contact. Matching by number rather than by phrase keeps it working with translated messages. An error with no number counts as not gone. Tests should check that each listed number is classed as gone, that an ordinary refusal such as ORA-12899 is not, and that a plain TargetConnection still executes from a second thread.